The printing tests open the print dialog and the print choice window through the recipe module's neighbour-services helpers. That couples printing tests to recipe-side wiring that is being replaced by an installable window interface owned by startup. Once those helpers are gone, the printing tests will no longer build. If the wiring is not set up in a given test, they open nothing. The printing tests should open frmPrint and frmSave directly, with the same arguments as today. They should keep checking the same behaviour, and they should not depend on any other module's registration.

Every print-dialog scenario in this test file ends the same way. It sets up a `Uzivatel` that waits for the dialog and clicks through it. Then it calls `sousedni::frmPrintZobraz` with a list of recipe ids, a portion count, a grams flag and an empty location. The two print-choice cases call `sousedni::frmSaveZobraz` with name/id pairs and either "Help" or a `c.kde` string. These helpers live in `recipe/sousedni_sluzby.h`, which is a forwarding layer. The printing module's own tests reach their own forms through a layer that belongs to another module.

That layer is being retired. Window calls are moving to a startup-owned interface that the application installs at start-up. Its real implementation, for printing, simply calls `defaultInstance<frmPrint>()->Zobraz(...)` and the static `frmSave::Zobraz(...)`. The other test files are dropping the same header: the navigation fixture no longer calls `navigation::Registruj()` or sets `sousedni::Registrovane()` lambdas. So this file has to stop using the helpers too, or it won't compile.

I could route these tests through the new interface, calling `okna().frmPrintZobraz(...)` after installing the real windows. But that adds an installation step these tests don't care about. These tests exercise frmPrint and frmSave themselves, not the indirection that other screens use to open them. Calling the forms directly is what the real implementation does anyway. It keeps the tests independent of whatever is installed in the interface, and it matches how the print-choice test file already handles the same change. So I'll call `defaultInstance<frmPrint>()->Zobraz` with the identical argument lists, and `frmSave::Zobraz` for the two choice cases. Then I'll drop the `sousedni_sluzby.h` include.

There are a few things to watch. `frmPrint` is opened through its default instance, while `frmSave` opens through a static `Zobraz`. I'll keep that asymmetry, because it mirrors how the forms are meant to be entered. Unqualified `defaultInstance` must be in scope here. The sibling test file already uses `hasDefaultInstance` unqualified, so `tiskprostredi.h` probably brings it in, but I should confirm. Using the default instance means the dialog is created if it doesn't exist yet. The test helpers `dialog()` and `volba()` find it the same way as before. The `dokonci()` checks that the choice is unloaded should behave as they did. The scenario that passes `{ 2, 4, 3 }` still relies on the dialog skipping a recipe that isn't in the book. That logic sits in the form, not the caller.

Beyond this file, the print-choice tests get the same substitution. The link-action code replaces `sousedni::` calls with `okna()` calls. The navigation fixture swaps its registry lambdas for a window recorder. Any remaining users of `sousedni_sluzby.h` still need a look before the header can go. The build lists for the printing tests may still name recipe sources only because of this header; that also needs checking.

The assertions themselves stay as they are, and that is the point. They already pin down the important behaviour:
- the dialog opens with every section checked and the caller's portions and units;
- the chosen sections, portions and units reach every printed recipe;
- a single recipe hides the list bar;
- portions outside 1–99 stop the job only when the shopping list is on;
- Ano on the cancel question drops the document;
- a missing printer produces the "nothing printed" message;
- help topics and quick recipes print at once from the choice window;
- Enter prints and Esc closes;
- dragging moves the dialog.

If all of these pass unchanged while opening the forms directly, that shows the printing forms behave the same without the recipe forwarding layer in between.